The fuzz driver covers reply parsers such as view_reply, wifi_entry, detection, log_mask and parameter_answer, but has no way to exercise the new firmware update path. Firmware image files chosen by the user need the same fuzz coverage as those parsers, because a malformed image must be refused rather than mishandled.

This file is the fuzz dispatcher. It declares each entry point with BV7_FUZZ_ENTRY and lists it in kTargets by name, paired with its Fuzz_ function. Right now that list ends at parameter_answer. The configuration dialog is gaining a firmware update procedure that reads a user-chosen image file into a FirmwareImage and checks it before anything goes to the boot loader. That reader takes arbitrary bytes from disk, so it is the kind of input the existing targets already fuzz.

I add one BV7_FUZZ_ENTRY(firmware_image) declaration and one kTargets entry, "firmware_image" mapped to Fuzz_firmware_image. This follows the existing table rather than building a separate driver. The target name probably also has to match what the harness or build scripts use to select it, so I need to check those. The entry function itself belongs with the image parser. It should feed raw bytes to the image reader and must not crash or read out of bounds on truncated or garbage files, only reject them.